Two stations can open the same audit log at once, and their records would interleave with no single order. The station should refuse a log that another station already owns, and say so plainly. Separately, two different names for one serial port should be recognised as the same port.

The platform header offers file syncing, folder syncing, path kinds and console_same_file. Nothing in it lets one writer claim a log, so I am declaring a non-blocking exclusive lock with three outcomes. The caller needs to tell "held elsewhere" apart from a real failure, so it can print an in-use message or fall back to errno's reason.

On Linux the lock is flock. On Windows, LockFileEx locks a byte range that is enforced, so locking byte 0 would block readers and our own appends. I am locking one byte far past any log size instead, and setting errno to ENOLCK on failure. console_same_file does not fit ports. On Windows it compares names without case, so "\\.\COM3" and "COM3" differ. On Linux it compares inodes, so two nodes of one device differ. A separate console_same_device resolves links, strips the "\\.\" prefix and compares st_rdev for character devices. Its call sites probably sit in the port-handling code and still need a look. A test should also check that a second open of a locked log is refused.